The TEÁOR'08 → TEÁOR'25 key window can only look classes up by a 4-digit code or by logical expressions over the class names. Users who know what a company does, but not its code or the exact name wording, cannot find the class. They need a search by ordinary words, run against both editions, with results ranked and shown side by side in the two result lists. Split old classes must still be flagged. Any typed text must be accepted, and input with no usable words must get a clear warning.

Today TeaorKey0825::Find only knows OldCode, NewCode and Names. Codes must be exactly four digits, and Names goes through CheckSearchExpression and BuildLikeWhere. The window's key filter allows only digits, or only letters and digits, so an apostrophe or "?" cannot even be typed. I'll add a fourth option, optHol(3) "Leírásban", mapped to KeySearch::Words. It ranks hits through TeaorWordSearch in both classifications, capped at a limit. The old hits go through conversionsOf so that split classes keep their "N szakágazatra vált szét – válasszon!" marker. I'm not stretching the Names LIKE expressions, because they don't rank and they reject free text. For Words the filter rule becomes AnyText, since the words are bound as quoted terms. The validation moves into one refused() helper. A word-search refusal shows TeaorWordSearch's text with an exclamation icon, not an error.

The test should pin several things. "taxi" finds old 4932, marked as split into 2, and new 4933 and 5232, in that ranked order. "O'Brien kft" is accepted verbatim in txtFind and gives the "Sajnos nem találtam rekordot" row in both lists with no prompt. "?!" raises exactly one exclamation prompt starting "A keresett szövegben nincs egyetlen szó sem". The search row also needs one more grid column for txtFind and cmdFind.